The capture command's pin creation is private to the capture code. It finds each pin's filter interface, opens each filter once, and creates the pin, falling back to alternative formats. Nothing else, such as a test or another command, can run that step on its own. I want pin creation to be usable outside the capture run through the capture header. Its behaviour must stay the same: the same filter lookup, the same fallback to alternatives, and the same failure messages. That way pin creation can be exercised and reused without duplicating the connect request.

Pin creation currently sits in the anonymous namespace of the capture implementation and is spread across four pieces. Two constants hold the standard interface and medium set GUIDs. InterfacePathOf walks client::EnumerateFilters and matches a factory reference against each FilterInterface's Reference, ignoring case, to return its Path. CreatePin builds a KSPIN_CONNECT followed by the format bytes and calls client::KsCreatePin for GENERIC_READ. CreatePins loops over the pins and opens each reference's filter only the first time it sees it, relying on the map's default kInvalidKsHandle. It then tries the negotiated format and, while the result is STATUS_NO_MATCH, each alternative in turn, adopting the alternative that succeeds.

Because all of this has internal linkage, nothing outside this translation unit can call it. A test that wants to check the connect request, the alternative fallback or the once-per-filter opening would have to go through the whole capture run. Another command that needs pins would have to copy the code.

I am taking the whole group out of this file and declaring CreatePins in the capture header, next to PreparePins, with the same signature: the pins vector and a map from reference to client::KsHandle. The header then needs <map>. The definition, together with CreatePin, InterfacePathOf and the two GUIDs it depends on, moves to its own source file, where those helpers can stay internal. Only the entry point is public. The alternative would be to keep everything here and drop the anonymous namespace around CreatePins alone. That would leave an unrelated chunk of client plumbing inside the capture command. Moving it keeps this file about running the capture and writing its outputs, while the stall limit, the dropped-frames reading and the JSON writers stay where they are. RunCapture keeps calling CreatePins by the same name, so its call site should not need to change, but I still need to confirm it resolves through the header.

Behaviour must carry over exactly. The case-insensitive comparison matters because interface paths come back in lower case while negotiate's references may not. The buffer is sized in LONGLONGs, (sizeof(KSPIN_CONNECT) + format.size) / 8 + 1, so the format copied after the header stays 8-byte aligned with room to spare. The fallback only continues on STATUS_NO_MATCH. Any other failure stops immediately with "the <kind> pin could not be created". A filter that is missing from the enumeration gives STATUS_NOT_FOUND with the "has no interface" message. A failed OpenFilter reports the path and the status text.

A failed open leaves a map entry behind for that reference. Whatever the caller does with the map afterwards, such as closing the handles, has to behave as it does today, so I will keep that ownership unchanged.

After the move I need to check which includes and using-declarations this file still needs, for example <cstring> for memcpy and <algorithm> for equal, so I do not leave stale ones behind. A test should confirm the following. Two pins on the same reference open the filter once. A reference that differs only in case still finds its interface. A STATUS_NO_MATCH on the first format leads to the next alternative, and pin.format becomes that alternative. A non-matching failure reports the pin kind without trying further alternatives.